Images in a thread download one at a time. Users want a `--parallel` count, from 1 to 16, so that several downloads run at once. Bad command lines should be refused with a clear message: an out-of-range or non-numeric count, a value given to `--skip-existing`, and a PAGE given to `--retry-failed`.

`RefusesWhatItCannotUse` is a table of argument lists. Each entry is paired with a fragment that `parseOptions` must put in its refusal, and `--max-pages` already has its range cases there. The parallel download work, with its pool of transfers and a per-file listener, needs the option layer to reject what it cannot use. So I extend the same table rather than write a separate test. I pin the bounds with 0 and 17 on either side of "1 to 16". I also use a non-number written in the `--parallel=x` form, so that the joined spelling is checked as well as the separate one.

Two more refusals belong here. `--skip-existing=1` should fail with "takes no value", because it is a plain switch. `--retry-failed` with a PAGE should fail with "takes no PAGE". That mode probably works from the failed list rather than a thread page, but I still need to check that. The parser itself needs matching messages for all of these. The integration tests cover the downloads overlapping across hosts.